The main-window tests cannot answer a yes/no question, so a save that asks before replacing an existing file cannot be tested either way. They also cannot check which button a message box offers as its default, or what choices a list dialog shows. Nor can they end the program and start it again in the same directory to see what carries over between starts.

Today the fixture records each modal's kind, title, text, buttons, icon, owner and modality. An answer can be typing and accepting, Esc, the close box, or OK, and OK only makes sense on a message box. A question with "是" and "否" has no answer that means either one, and nothing records the default button or an input dialog's combo-box items. I will add yes and no answers, plus their shown-dialog forms, and record the default button's text and `comboBoxItems()`. I won't map yes or no to a return code the way OK maps to `QMessageBox::Ok`. Instead I find the real button with `QMessageBox::button(Yes/No)`, click it, and return `dialog.result()`, so the box decides its own result. On a dialog that is shown, the click is a real mouse click on that button. On anything that is not a message box there is no button and nothing is clicked, so the result is probably just rejection.

For a restart, I reset the window so it is destroyed along with everything installed on it. Then I build a new `MainWindow` and show and settle it. `TearDown` restores the previous directory only afterwards, so the new window starts in the same working directory. Tests should pin down three things: "否" leaves the old file's bytes untouched, "是" replaces them, and the question's default button is the expected one.